Compressing a day's log can leave the day as both files. The compressed file is renamed into place first, and only then is the plain file removed. If a recorder still has that plain file open for writing, the removal fails, or the recorder keeps appending to it.

The wanted behaviour: removal of the plain file is refused while a writer holds it, and the refusal comes before anything is renamed. The in-memory backend the tests run on must refuse in the same way, so this case can be tested.

Today each in-memory file records only a `closed` flag, meaning the last handle opened on it was closed. `MemoryArchiver::remove` is all the compressor gets. So the memory backend cannot tell a file being written from an idle one, and it could never refuse a hold on a busy file. I will give `MemoryFile` an `openHandles` count. `MemoryBackend::openFile` raises it, and `MemoryRawFile::close` lowers it. The close path lowers it even when `failClose` makes the close report an error, because the count is lowered before `failClose` is checked. A destructor lowers it only if `open_` is still set, so a raw file dropped without closing is counted once and not twice. Whether a second close call can lower the count again still needs a look at `isOpen`.

The memory `holdToRemove` follows the shape of the other calls. It calls `spend` first, then finds the file with `fileAt`. It gives a not-found message when the file is missing and a used-by-another-process message when handles are open. The returned object's `remove` defers to `MemoryArchiver::remove`. Tests should pin down two things. First, while a writer handle is open, `compressDay` fails before renaming: the part file is not moved, and the plain file and any earlier gz are unchanged. Second, once the writer closes, a later run completes, including the already-in path. Any test that reached the backend's public `archive` member will need updating.